The bm25 options --k1 and --b are each parsed by a hand-written lambda that reads a real number, checks its bounds and narrows it into a float. The two lambdas repeat the same steps. That makes the option table noisy and gives each new float-valued option a chance to diverge. I want these options declared as concisely as the integer ones, with the same bounds, messages and stored values as today.

Right now --k1 and --b each carry an inline lambda. Each one declares a double, calls cli::ParseReal with its range, writes float(value) into plan.bm25_k1 or plan.bm25_b, and returns the reason string. The ranges are 0 to 1e30 for K1 and 0 to 1 for B. Integer options already go through IntTo, and real lists through RealListTo. Only single-precision reals lack a matching Setter, which is why the boilerplate shows up here. A float-typed RealTo-like helper fits the existing family better than widening bm25_k1 and bm25_b to double, which would touch the plan's users. So I add cli::FloatTo(float*, double lo, double hi) next to IntTo and give it a header comment.

The helper has to behave exactly like the lambdas. It keeps the target write unconditional, so a rejected value still stores float(value) just as before, and the reason returned is the same. The bounds move over unchanged. A test should pin down that --k1 and --b accept their endpoints, reject values out of range with ParseReal's message, and store the narrowed float.